The spread footing design misses several checks. It takes total depth as the effective depth plus a flat cover, not 7.5 cm plus half a bar. It ignores minimum steel. It uses one bond stress for every bar grade and never checks that the mesh is anchored past the stub faces. The results should show these values, and an insufficient anchorage should raise its own message. Otherwise the footings it reports can be too thin, under-reinforced or poorly anchored.

Today the spread footing result carries `t` described only as "total depth", and the calculation adds a fixed 5 cm `kCover` to the effective depth. Bond uses a single `kBond` of 11 ksc whatever the bars are. Nothing in the result records a least steel ratio, a minimum bar count or anchorage, and the message table stops at 16. The pile cap code is getting the same treatment. It computes `t` with `footingThickness(d, barCm)` as d + 7.5 + D/2 rounded up to the whole cm. It takes `rho` from `minSteelRatio(fs)`, `roundBars` from `isRoundBar(fs)` and `u` from `allowableBond(fcPrime, barCm, roundBars)`, and it adds a `MeshAnchorage` plus a message 17 for anchorage that fails even with a standard hook. I want the spread footing to share those helpers rather than keep its own constants. That way the two designs agree on the code rules.

In the result struct I document `t` with the new rule and add `rho`, `AsMin` (rho × 100 × t per metre width), `nMin`, `roundBars`, `u` and `anchorage`. The message accessor's comment moves to 1..17 and notes that 16 still closes an unusable design. The implementation then has to drop `kCover` in favour of a depth margin and drop `kBond`. It also has to fill the new fields, take the larger of the area, least-steel and bond bar counts, and raise 17 when anchorage fails. Tests should pin down `t` for a given d and bar size, including the rounding. They should also check that SR24 gives the lower `u` and larger `rho`, that `nMin` can govern the bar count, and that a large bar on a narrow overhang returns message 17.